Opening a file that is not a regular file locks up or misbehaves. If the open history holds a FIFO, the program hangs until another program writes into it. A device such as /dev/zero never ends. Opening any such path should fail cleanly with the usual "Cannot open file <path>." message. The editor's text should be left untouched, the same as for a missing file or a folder.

Right now readbytes turns away only folders, through QFileInfo(path).isDir(), because Qt opens a folder as an empty file. After that it opens the file unbuffered, reads one piece of the file's size, and then keeps reading chunks until the read ends or the limit is hit. A FIFO makes that open block until some writer appears. /dev/zero is neither a folder nor finite, so the chunk loop runs on with no limit set. The better check is the positive one: require QFileInfo::isFile(). That covers folders, FIFOs, sockets and devices at once, and it still accepts a symlink to a regular file. Adding more negative cases one at a time would keep missing kinds of file. The trailing chunk loop stays, because files under /proc report a size that is not their real length. Its comment should now point to /proc instead of pipes, and the header comment for readbytes needs the wider rule too.

The test makes a FIFO with mkfifo in the test folder and also uses /dev/zero. It puts each one into openfiles.his, restarts, and opens it with the Key_L shortcut. Then it expects exactly one "Cannot open file <name>." dialog and checks that Memo1 still says "kept".